Adding a large drop of photos is slow when capture dates are wanted. Reading dates is mostly waiting on the disk, yet the loader uses no more reader threads than cores, up to four, and hands each one a large run of paths. One big photo without Exif data is read to its end and holds up every path queued behind it in that thread, while the disk sits partly idle. Dropping many photos should load noticeably faster, with the same rows in the same order and a log that still reads as if files were read one after another.

Today ReadNewRows splits the paths into runs of Batch (32) that threads claim through the atomic next counter. Below ParallelFrom (64) paths it reads on one thread; otherwise it uses hardware_concurrency clamped to between 1 and 4. That suits work that costs CPU, but reading capture dates from photos is dominated by disk waits. With at most four readers there are at most four requests outstanding, and a single large photo without an Exif block, which FileBytes scans to its end, keeps its thread busy while that thread's other 31 paths wait.

I want a separate setting for this case rather than simply raising the core count for everything: for files whose reading is not disk-bound, more threads than cores would only contend. So I decide up front whether the drop is mostly photos. When wanted.captureDate is set I count paths ending in ".jpg", case-insensitively; if that count is at least half of n, the load uses PhotoReaders (16) threads and PhotoBatch (2) paths per claim. With small runs a slow file delays at most one other path, and the extra readers keep the disk queue full. Small runs mean more fetch_add calls on next, but with sixteen readers waiting on I/O that contention should matter little.

The batch size becomes a local, batch, and it has to replace Batch everywhere it is used, not only in the claim loop: the end of each run and especially batchLog, which is sized by the number of runs and indexed by from / batch. If any of these kept the old constant the log lines would land in the wrong slots or overflow the vector. Log ordering itself still holds because each run writes its own slot and the slots are joined in path order. The single-thread threshold still applies first, so small drops stay on one thread whatever their type. When captureDate is not wanted, photos stays zero and mostlyPhotos is false for any non-empty list; for an empty one it is true, but n is below ParallelFrom, so nothing changes.

In FileBytes the window no longer doubles while reads follow each other. The window stays one m_pieceSize long, and on the second onward read it calls posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel's read-ahead has the next pieces ready; the new comment there says larger pieces were measured to make a cold read slower. m_windowCapacity and m_span give way to m_onwardReads, reset in close() and on any read that does not continue the last one.

A test should check that a large mixed drop below half photos still uses the core-based thread count and runs of 32, that a mostly-photo drop yields the same rows in the same order as a single-threaded read, and that the log with batch 2 lists files in path order with no missing or shuffled runs.